Our scripted POP3 server for the client tests cannot play a server that sends one line and never ends it. So we cannot check that the client gives up after a bounded amount instead of buffering forever or hanging. The fake socket's readLine also differs from the real socket: it returns up to maxSize bytes, while QIODevice::readLine returns at most maxSize - 1 and nothing when maxSize is below 2. Tests could pass against the fake while the real client miscounts. The fake should behave like the real socket, and tests should be able to feed a line without a line end and see how much the client took before stopping.

Today a script is built from Send, Expect, Quiet, Close and Hang steps. Hang only goes silent, so nothing can keep pushing data that never reaches a line feed. FakePop3Socket::readLine returns m_inbound.left(qMin(n, maxSize)), which is one byte more than QIODevice::readLine allows. The Pop3Socket interface comment also promises "at most maxSize bytes". A client that sizes its buffer from that comment could be off by one against the real socket, or could pass 1 and expect a byte where the real socket returns none. I want the fake and the interface comment to both state QIODevice's rule: at most maxSize - 1 bytes, and nothing below 2.

For the long line I add an Endless step that carries a repeating unit, defaulting to "x". I do not want to queue a huge buffer up front, because that costs memory and fills it faster than any real network would. Instead advance() sends one unit and remembers it in m_endless. Each readLine then tops m_inbound back up in 64 KiB chunks once it falls below 64 KiB, so data arrives only as fast as the client drains it. A client that never gives up must not spin forever, so I stop refilling once EndlessCap (256 MiB) has been sent, and the server then falls silent. The server counts every byte of the endless line it hands over in m_endlessSent, exposed as endlessSent(), so a test can see how far the client got.

A test should script a greeting or reply followed by endless() and check several things. The client should abort with an error, problem() should stay empty up to that point, and endlessSent() should be far below the cap. That shows the client stopped on its own limit rather than at our ceiling. The existing tests that read normal lines need a look, in case any of them relied on the old maxSize count.